Several test programs each carry their own copies of the same small helpers: temporary folders, finding the test program's folder, reading a whole file, starting GDI+ and encoding pictures, and starting a child process, waiting on it and cleaning it up. The copies drift apart, and a launcher test that fails midway can leave a stray process running. The viewer tests' helper header should use one project-wide set of these helpers instead of defining its own.

The viewer tests' header declares its own EnsureGdiplus, a TempFolder class with path, File and Write, ProgramFolder and ReadFile. Its source file implements them with GetTempPathW, SHFileOperationW, _wfopen, and a private EncoderClsid lookup that MakePicture uses to save a bitmap into an HGlobal stream. The launcher tests repeat the same "folder of the running program" code under other names (TestFolder, BinFolder) and start Ondrel.exe with CreateProcessW directly. Each place handles its handles and termination on its own, and in the viewer-window test the terminate-and-close step only runs if the test gets that far.

I want one shared set of helpers under a support directory, in namespace testing_support: a temp folder, ProgramFolder, ReadFileBytes, EnsureGdiplus, EncodePicture, and a ChildProcess whose handle ends the process if the process outlives it. In the viewer header I bring these names into namespace test with using-declarations, so existing viewer tests that call test::TempFolder or test::EnsureGdiplus keep compiling. ReadFile changes to ReadFileBytes, so any viewer test that calls ReadFile still needs a look. Callers in the other tests move from folder_.File(name) to folder_ / name. The shellapi include goes away from this header along with the deletion code.

MakePicture keeps drawing its pixels and hands the bitmap to EncodePicture along with the mime type. One thing still needs a look: the old code returned an empty string when no encoder matched, and EncodePicture should probably behave the same way. To check the switch, the existing picture round-trip tests (size, pixel colour) and the launcher tests should still pass. After a failing launcher test, no Ondrel.exe should be left running.